When the feature tree sends acquisition requests to a viewer window with a running stream, the window's response depends on a long if/else chain in the acquisition control. That chain mixes exact text matches with "contains" matches and running-state checks, so it is hard to tell which text means what. I want the same behaviour, stated plainly and covered by tests: plain stop, tree stop, size-change stop with later resume, a start while already running, and texts that must be ignored. That way, later edits to the tree's texts or the control cannot quietly change what a running stream does.

Today `handleRequest` in the acquisition control decides everything in one chain. An exact "AcquisitionStart" while running re-checks freerun and toggles it. Any text containing "AcquisitionStartFreerun" resets the frame counter and, if not already running, runs the whole start sequence inline. Any text containing "AcquisitionStopFreerun" runs a teardown inline. The last branch fires on an exact "AcquisitionStop" while running, or on any text that merely contains "AcquisitionStopWidthHeight". Inside that branch an exact-match check on the size-change text decides whether the stream is kept for resumption. The order of the branches decides the meaning, and exact and substring matching sit side by side in a single condition, which is easy to break without noticing.

I plan to separate parsing from acting. A static `parseRequest` maps the text to a small private `Request` enum, checking in the same order and keeping the same exact-versus-contains rules. The size-change case gets its own value only on an exact match. A longer text that contains it falls back to a plain stop. `handleRequest` then switches on the value. The inline start and stop sequences for the tree move into `startForTree` and `stopForTree`. For the exact size-change request on a running stream, it unchecks freerun, toggles, and marks the stream running again, so that the tree's following "AcquisitionStart" resumes it. A stopped stream stays stopped. I keep the enum private, because the tree only ever passes strings.

The viewer test should pin the observable results after starting freerun on a camera window and calling `onAcquisitionStartStop`: the freerun action's check state, the control's running flag, and the status label text. The rows cover a plain stop, the tree's stop, an exact size change (unchecked but still running, status " Ready "), the size-change name inside a longer text (a full stop), a start-freerun while running (no change, " Running... "), and the lowercase and "AcquisitionStopNow" variants, which must do nothing. The test reaches the control through `findChild<AcquisitionControl*>` and reads `isRunning`. I still need to check that this accessor is public.